The test store server can cut, stall, drip, mis-size or re-status a file, but it cannot hand back different bytes under the requested path. I need that to check that clients refuse a vendor archive whose bundle was changed after signing.

Today serveFile always opens request.path through files->open. It applies any fault only afterwards, to the status, the length or the pacing of the body. I am adding a Substitute kind to StoreFault. It carries a root path, and when that fault is active serveFile opens the substitute path instead of the requested one. Everything after the open stays the same: the 404 handling, the headers and the body streaming. So the client sees the tampered file under the name it asked for. I could answer with a redirect instead, but a redirect would show the client the swap. Serving the other bytes in place is what a tampered mirror does.

The switch over fault kinds in provide has to list Substitute next to WrongLength and Status, which do nothing to the body. Otherwise the compiler warns about the unhandled case. fromJSON has to refuse a substitute path that does not start with "/", and a substitute fault whose substitute member is missing. A test should request one path while the fault is installed and check that it receives the other file's bytes with status 200. It should also check that a missing substitute gives 404 and that times still counts requests.